Any text setting (app name, editor path, auto-save folder, pattern and format) should come back exactly as it was entered after a save and a restart. Today a folder or path that contains the literal text "\colon" does not: after reloading, that part can come back changed, most likely turned into a plain colon. Users with such folder names silently lose their setting. Every text setting should survive a save and reload unchanged, whatever backslashes, slashes or "colon" text it holds. A second save after the reload should write the same file as the first.

The round-trip test already expects the written file to contain "C:\colonProgram Files\colon编辑器\colonedit.exe" for an editor path, so the saver probably writes each '\' as the text "\colon". The loader then probably turns every "\colon" back into '\'. That mapping cannot be undone when the value already holds "\colon" of its own. "C:\shots\colon" would come back as "C:\shots:", and since one helper likely serves every text member, all five text settings are probably affected the same way. I still need to check where that encoding lives and whether every setter and getter goes through it.

The simple fix would be to stop encoding backslashes, but files people already have contain "\colon", and the existing test pins that output, so the written form for a real '\' stays. What I need is an encoding that marks a literal "\colon" differently from an encoded backslash, and that also handles a backslash sitting right before one, with decoding as its exact inverse. It also has to be canonical. Saving the same value must always give the same bytes, so a program that reads a file and writes it back produces an identical file.

The edge cases are the ones most likely to break a naive scheme. There is "\colon" at the very start and at the very end, and a doubled backslash before "colon". A slash on either side of the backslash should change nothing, and so should "colonel" after a drive colon, and mixed Unicode. A URL-like value holds both a real colon and a literal "\colon".

The test should run through every text setter and getter pair rather than one, so that no member is left on the old path. For each pair and each value it saves to a fresh scratch directory, loads into a new config and checks the value is equal. Then it saves again and compares the bytes of both files. A scoped trace naming the setting and value will make failures easy to read.